Each content table, such as the product list, currently makes itself the game's table as soon as it is constructed, and stops being it when deleted. So tests and tools that build their own tables silently replace the game's. The wanted outcome is that the game's product list is whatever the game services hold, and that building a table has no global effect.

Today ProductList derives from GameTable<ProductList>. Its constructor stores `this` in a static per-type pointer, and its destructor clears that pointer if it still points at itself. GetProductList returns ProductList::Current(). That hidden registration is the problem: the newest ProductList built anywhere becomes the game's, and a test that deletes its own table can leave the game with none. The game services already hold pointers such as objectTables, so I'll make GetProductList read GetGameServices().products, which may be null. GameTable becomes a plain non-copyable base and loses Current().

The same edit has to be made for GroundList, GameBonuses, LevelTable and AwardTable. Whoever reads the data, whether the game's world, a tool or a test harness, now has to install the table in the services explicitly. Probably every caller of SetLevelObjectTables and of the old self-installing behaviour needs a look. A test should check two things. First, constructing a ProductList leaves GetProductList() unchanged. Second, GetProductList() returns exactly the table placed in the services and is null when the services hold none.